The web display's canvas conversion unpacks 5-6-5 pixels with its own hand-written shifts and masks, and so do several effects. I want one shared definition of the pixel layout and its 8-bit widening so the canvas, effects and capture cannot drift apart.

CanvasPixel currently pulls red from the top five bits, green from the middle six and blue from the low five with inline shifts and masks. It widens 5-bit fields as b << 3 | b >> 2 and the 6-bit green as g << 2 | g >> 4, then puts blue in bits 16–23, green in 8–15 and red in 0–7 over kOpaqueBlack. That widening keeps 0 at 0 and maps full intensity to 255, matching what the comment says about how SDL treats the native texture. The same layout knowledge is repeated in the flare blend, grain grey pass and fades, and I'd rather have one header own it.

I'll include the shared pixel header. CanvasPixel will become a one-expression composition of BlueOf565, GreenOf565 and RedOf565 fed through Widen5To8 and Widen6To8, with the byte order kept exactly as it is. The widen helpers have to reproduce the current bit-repeat rule, not a scaling by multiply and divide, or colours would shift slightly. A test should pin the extremes (0x0000, 0xFFFF, each pure channel) plus a mid value such as 0x8401, which should give 132, 130 and 8.